Asking for file metadata walks the whole path list twice: once only to count the paths, then again to build the answer. With lists of millions of lines, that first walk is wasted work, and nothing checks for cancellation during it. Metadata should come from a single pass over the list, with the same output and the same error when no path is given. The header should also drop the list-splitting helper that nothing needs any more, and stop exporting a setting that only the metadata code uses.

Today `_get_file_metadata` first loops `next_path` over the request text just to fill `path_count`. It uses that count for three things: rejecting an empty list with `InvalidArgument`, a debug log line, and sizing `out.reserve(std::min(path_count * 160, limit) + 4)`. Then it starts a second `next_path` loop that does the real work. `context.throw_if_cancelled()` runs only inside that second loop, every `kMetadataCancelEvery` paths. So a huge list is scanned once in full before cancellation can be noticed at all, and the reservation is only a guess about record size.

I'll fetch the first path up front. If `next_path` returns false, the list holds no path: it is empty or only blank lines, and it gets the same error and log message as now. Otherwise the loop becomes a do-while that handles the path already fetched and then calls `next_path` for the next one. Cancellation is still checked when `count` is zero, so the first path is covered. Without a count, the debug line goes away; the info line at the end still reports `count`. The reserve goes too, and with it the need for `<algorithm>`. The string grows as records are appended, and the size check against `limit` works as before. I don't try to keep a cheap count, because any count needs the very walk I'm removing.

With that, `split_path_list` has no callers, so I remove it and the header's `<vector>` include. I'll fold its description of the splitting rules into the doc comment of `next_path`. `kMetadataCancelEvery` moves into this file's anonymous namespace. Its tests should become `next_path` tests that collect paths in a loop, using the same cases. Those cases cover the empty list, blank lines, "\r\n", a lone "\r", Unicode spaces, repeats and zero-width characters. Beyond that, a test should check that a list with only white space still fails, and that a one-path list produces the same output as before.